The feature flag client creates its own network manager and builds request addresses by hand. So it does not follow the program's shared rules for HTTP clients: an explicit redirect policy, a chosen transfer time-out, replies owned by whoever sent them, and addresses joined as text. Other callers are moving to one common way of making clients. The flag client should move too, with the same observable behaviour: the same feature and stream addresses, redirects as before, and an event stream that can stay open indefinitely while the one-shot fetch keeps its own deadline.

Today `FeatureFlagClient` owns a bare `QNetworkAccessManager` and issues plain `QNetworkRequest`s. No transfer time-out is set, and the redirect policy is left to Qt. `addressOf` strips trailing slashes from the base path and appends the prefix plus the percent-encoded client key. It sets the path in tolerant mode and clears the query and fragment. The Endpoint code did the same slash-stripping join on its own. The new `HttpClient` now holds that rule in `joinPath`, and its tests cover trailing slashes, a dropped query and fragment, a kept port, and an encoded segment staying encoded. That last case matters here, because a key containing "/" becomes "%2F" and must stay that way.

I construct an `HttpClient` parented to the flag client instead of the manager. Its option defaults suit an API that sends credentials: a 60-second time-out and same-origin redirects. Both are wrong here. The `/sub/` request is an event stream meant to stay open, so a transfer time-out would cut it. I pass zero for no time-out. The fetch already has its own `QTimer` deadline parented to the reply, so it needs nothing more. The client key is not a credential, so I keep Qt's default redirect behaviour by passing `NoLessSafeRedirectPolicy` explicitly. A comment at the constructor records both choices.

Requests now come from `m_http->request(...)`, so they carry the client's options, and the Accept and Cache-Control headers are set on top. `get` returns an owning `Reply`, but the existing handlers already call `deleteLater` when a reply ends, and `m_fetch`/`m_stream` track the raw pointer. If I kept the `Reply` in a local, it would hand the reply to `deleteLater` as soon as the function returned. So I `release()` it and note that the handlers free it. I still want to check that every ending path, including the deadline and `released`, reaches `deleteLater`. The `QNetworkAccessManager` include goes away and `HttpClient.h` comes in.

Tests should pin down that the features and stream addresses are unchanged for base URLs with and without a path or trailing slash, and for keys that need encoding. They should show that the stream request carries no transfer time-out while the fetch still gives up at its own deadline. They should also confirm that fetch and stream replies are released once they finish or fail.